Pages such as the browser cleaner page reach into the global application object for their engine and for the clean-confirmation setting. That makes them hard to build and test in isolation. Each page should receive its engine and settings from whoever creates it, with unchanged behaviour.

Right now BrowserPage's constructor pulls its cleaner from Application::instance()->browserCleaner() and then calls setEngine after BasePage is built. BasePage has a file-local confirmBeforeCleaning() that reads "clean/confirmClean" from the application's QSettings. setEngine also tolerates being called again and disconnects the previous engine. So each page has a hidden dependency on the singleton. I'd rather have the engine and the Settings object passed in through the constructor. BasePage then takes both, keeps the settings, and wires the engine once through a protected connectEngine. The disconnect path goes away because an engine is never swapped.

BrowserPage forwards its BrowserCleaner to BasePage and keeps its typed m_cleaner. Its header constructor no longer needs a default-only form. The other page subclasses and MainWindow's page creation probably need the same treatment. startClean will ask m_settings->flag(Settings::ConfirmClean). The old code treated a missing QSettings as "confirm". Now a null settings pointer is not guarded, so every caller must pass one. Tests that set the confirm flag should use the Settings key. A dashboard test should check that the totals still follow a page's own scan and clean.